I want to time the CSS1 check from a second benchmark program. It should measure the caret line change after an edit, with the check on and off, on the 2 MB sample and on a 50 MB sheet. It should also measure opening the 50 MB sheet. Today the pieces these timings need live inside the existing benchmark's own source file. They are the event-loop settling, the writing of the 50 MB sheet and the three caret line change measurements. A new program would have to copy them, and the two programs' numbers could quietly drift apart. Both programs should share one definition, so their figures stay comparable.

The shared benchmark header already holds what every benchmark uses: medianMs, the sample sheet list, readBytes through the files support, and lineInLastBlock for a place to put the caret. The existing benchmark program keeps more of its own in an anonymous namespace. There it has kBigSheetBytes at 50 MB and settle(), which runs processEvents four times so posted events, zero-timer layouts and repaints finish. It also has writeBigSheet, which concatenates the sample sheets with BOMs stripped and line ends ensured until the byte count is reached. Last is LineChange with lineChange(Form1&, runs), which times a plain move to the next line, the move after typing "x", and the move after typing " {".

The new check benchmark needs exactly these. It calls lineChange on the 2 MB sample with the check toggled, and writeBigSheet plus settle for the 50 MB open. Copying them would risk two slightly different measurements under the same row names. I would rather move them into the header as inline functions and an inline constexpr, inside the sheetsmith::bench namespace. The old program then only needs using-declarations. I keep the code itself unchanged so the existing numbers stay what they were. Turning it into a static library would be heavier than a header that already works this way.

Moving the code brings its dependencies into the header. lineChange takes a Form1 and drives keys, so the header now includes app/form1.h, QApplication, QFile and QTest. The header already includes RichEdit, so nothing else is needed there. Every benchmark that includes the header now pulls in Form1 and QtTest. Their build targets probably need to link the app code and Qt Test. Both targets need a look in the build files, and the old program's own includes of QFile or QTest may become redundant. Inside the namespace, sampleSheets no longer needs the bench:: prefix. One edge case stays as before: writeBigSheet returns an empty path when the file can't be opened. Its loop also stops if there are no sample sheets, rather than spinning.

There is no unit test for benchmark helpers. Checking means building both programs and seeing that the existing benchmark prints the same rows as before. The new one should run its quick mode without the 50 MB sheet and its full mode. The check-on and check-off rows should then come from the same lineChange measurements.